The reports menu in frmQuadrix lists "Catálogo de Telefones Extendido". "Extendido" is a misspelling; the Portuguese word is "Estendido". The entry should read correctly, and choosing it should still open the extended phone catalogue, the "Tels" report, just as before.

frmQuadrix::entries() returns the menu labels as literal strings. OK() picks the report by comparing the selected text against those same literals. The extended phone catalogue is spelled "Extendido" in both places, and the branch that matches it calls catalogue with "Tels". The label is the key that chooses the report. If I fix the spelling only in entries(), the comparison in OK() no longer matches, and picking the entry silently does nothing. So both spellings change together. Making the label separate from the key would be a larger refactor than a typo needs.

The tests also hard-code the label. They check the list of shown entries and the data row named "extended phones", which expects frmRelContatos with "Tels". Both need the corrected text. The tests should confirm the visible list has "Estendido" and that selecting it still opens the Tels contact report. Other places that might still use the old spelling are worth a search.